The JSON helpers for tool definitions include a text-decoding helper, DecodeJsonText. It decodes into a nlohmann::json or into any record that has a FromJson reader. This helper duplicates what callers can already do by parsing the text and calling the record's reader themselves. It only adds surface to keep documented and tested. The wanted outcome is a smaller helper header that keeps only Value, with its tests and examples adjusted to match.

Today DecodeJsonText has two forms. One is a non-template overload that parses into a nlohmann::json. The other is a template constrained on an ADL-found FromJson that parses, then hands the document to the reader. The test file carries a local Args record with a FromJson built on ObjectReader, just to exercise that template. The test covers a case-insensitive key ("Path"), ignoring unknown keys, null leaving the destination untouched, and rejecting a string limit, an array, and truncated text. Removing the helper means that record, its reader and the DecodeJsonTextTest case all go. They exist for nothing else here.

I drop the helper rather than keep a thin wrapper. Callers already hold platform::json::Parse and their own FromJson, and composing the two is two lines. The header comment and its usage example must stop mentioning DecodeJsonText, and the definition in the .cc goes too. Any remaining callers probably need a look and should switch to Parse plus FromJson directly. The ValueTest cases stay as they are, and they remain what pins the helper's behaviour: records become plain maps under their JSON keys.